A regular-expression song search can hang for minutes. An expression that backtracks without end, such as "(A|A)*B", runs each song up to PCRE2's own limit, roughly 50 ms per song, across thousands of songs. The search should give up quickly and say so. Error offsets should still point into the expression as the user typed it.

Today FindRegExp folds the expression and compiles it. It then runs re.match on every song's text in the search threads, relying only on PCRE2's default match limit of ten million steps. Ordinary expressions need a few thousand steps per song, so I want a much lower per-song cap, RegExpMatchLimit at 100000. Hitting the cap counts as no match. A per-song cap still adds up over a large index, so I also want a wall-clock budget for the whole search. The threads check it before each song, sharing an atomic flag, and when the budget runs out the search throws ERegExpError.

The cap has to be written into the pattern as "(*LIMIT_MATCH=n)". PCRE2 probably takes the lower of two limits, and an expression can carry its own "(*LIMIT_MATCH=...)". So LimitRegExp places mine after the expression's own leading settings and reports the position in limitAt. It only looks at leading settings, not ones inside a group. Inserting text shifts pattern error offsets, so the caller has to map them back. An offset past the insertion subtracts the insert's length, and one inside it is clamped to limitAt. I will expose the budget as a variable so a test can set it to zero and expect a throw. Tests should pin down where the limit is inserted for plain, settings-led and grouped expressions. They should also check that a user-raised limit cannot defeat backtracking, and that error offsets are reported in the original expression.